The editor's event files each keep their own copies of the same small checks. These cover whether the current-object list is open, whether the menu cooldown is clear, whether the tutorial scripts are running, and whether a button was clicked. The current-object list's events, its controller grid, the object palette and the editor's own buttons each define near-identical versions under slightly different names. They can drift apart, and a reader has to confirm each copy separately. I want one shared definition of each check, used everywhere, with exactly the current in-game behaviour preserved.

In the current-object list's event file, the anonymous namespace defines four predicates. `list_open` checks that `frames.group_editor` is set and `menu_is(str_currobjlist)` holds. `tutorial_running` checks that number 22 of Data_editor_4 is non-zero. `cool` is simply `!menu_locked()`. `clicked` checks that number 14 of an instance equals 1. The controller-grid file repeats `list_open` and `tutorial_running`, and it also keeps its own `wrap` and `click_sound`. The palette file repeats `cool`, `tutorial_running` and `clicked`, and it wraps `num` in a `control` helper that adds nothing. The editor-button file has its own `clicked(name)` that does what `editor_tools::editor_button_clicked` already does. None of these copies is wrong today. They are simply the same idea written four times.

I plan to lift the shared checks into the shared editor headers. `currobjlist_open` replaces `list_open`, and `scripts_block_input` replaces `tutorial_running`. `button_clicked` serves as the per-instance predicate for `select_where`. I will also share the wrap-around index step and the editor sound helper. I'm dropping `cool` instead of sharing it, because `!menu_locked()` reads just as well and says what it means. The palette's `control` helper is dropped the same way in favour of plain `num`. The other route would be to keep the local helpers and make them forward to the shared ones. That leaves two names for one thing, and removing duplicate names is the whole point.

The main risk is a change in meaning. `scripts_block_input` has to test exactly what `tutorial_running` tested, number 22 of Data_editor_4 being non-zero, and I need to confirm that before switching over. `button_clicked` must still be number 14 equal to 1, and `currobjlist_open` must still include the `group_editor` check. Short-circuit order also matters, because `select_where` and `select_cursor_button` change the selection as a side effect. In the remove and edit blocks, I'm keeping each condition in the same position and only renaming it. The menu-lock test must never move ahead of a selection call, or the selection behaviour would change. `editor_currobjlist_type_to_search` keeps its own split, with `group_editor` in its first test and `menu_is` in its second, since it never used `list_open`.

There are smaller points too. In the grid file, `wrap` returned 0 when the count is 0 and otherwise used `fmod(n + i + d, n)`. The shared wrap-around helper has to match that, including the zero case. The old `click_sound` played the "click_" variant with a count of 5 and `true`, so the shared `editor_sound("click_")` must end up making the same call. `editor_word_swap` still computes its own `tutorial` flag locally. I'm leaving that alone for now. It is a candidate for later, but it isn't needed for this cleanup.

Other things also have to change. The palette, grid and editor-button files need to include the editor tools header, and the grid file also needs the object-list actions header. Call sites in those files use the `editor_tools::` qualification. The current-object list file already calls `editor_button_clicked` unqualified, so I'll follow that file's existing pattern for the new calls. Several lines grow past the width limit and need rewrapping, which is why some early returns move onto their own line.

A test should pin down that nothing changes in behaviour. A list button click should be ignored while the menu is locked. Controller picks and searches should be ignored while number 22 of Data_editor_4 is set. A button counts as clicked only when its number 14 is exactly 1. Grid steps should wrap at both ends, and stay at 0 when the count is zero.